Opening a keyed connection to the store fails at once if another connection is writing the file, even though every later query on that connection would wait out the busy time-out. A caller also cannot tell that kind of passing failure from a lasting one such as a wrong key, so it cannot decide whether to try again. Callers also want to be able to refuse a file on their own grounds before the key is given or anything is read. Opening should wait like every other read, say when a failure is only busyness, and accept such a refusal.

Right now `KeyedConnection::Open` opens the handle and checks through a version query that the linked library is SQLCipher. It then gives the key as an SQL string literal and confirms it by reading `sqlite_master`. `sqlite3_busy_timeout` is only called at the very end, after all of that has succeeded. So the first read, the one that shows whether the key is right, runs with no busy time-out at all. If another connection holds the file, that read returns SQLITE_BUSY straight away, and the caller gets the same kind of error text it would get for a wrong key.

I'll move the busy time-out to right after a successful `sqlite3_open_v2`, so the first read waits just as later ones do. To let callers tell the cases apart, I'll keep the result code of the keying step, or of the read when keying worked. When that code is SQLITE_BUSY or SQLITE_LOCKED, I'll set an optional `busy` out-parameter. It is reset to false on entry, so every other failure path, including open failure and the cipher check, leaves it false.

For the refusal, I'll add an optional `checkFile` callback that is given the raw handle after the cipher check and before the key. Any text it returns becomes the failure, and the handle is then closed and null returned through the existing common path. I could have let callers inspect the file after `Open` returns, but by then the key has already been given, and the point is to refuse before that. A separate open function would duplicate the cipher and keying logic. Both new parameters get defaults, so existing callers keep compiling unchanged. The header needs `<functional>` and a doc comment for the new parameters.

Tests should pin these down. An open that meets a write lock held for less than the time-out should succeed. A lock held past the time-out should fail with `busy` set. A wrong key should fail with `busy` false. A callback that returns text should refuse the connection, carry that reason in the error, and never reach the keying step. An empty callback should behave as before.